Terrain creation accepts heightmaps large enough to need more than 256 chunks along a side, which overflows the chunk table. It should refuse such maps cleanly, returning null and logging a clear message naming the 256 x 256 chunk limit, rather than corrupting memory.

Today Terrain::create works out how many chunks fit along each side from the map size and the chunk size, then fills the chunk table. That table appears to hold at most 256 chunks a side, so a 4097-pixel map with chunks of 8 needs 512 chunks a side and writes past the end. The fix is to check the chunk count right after it is computed and before anything is allocated or filled. If it is over the limit, create logs an error containing "at most 256 x 256 chunks" and returns nullptr. It fails the same way it already does for compressed maps, so callers that handle a null result need no change. Growing the table is the other choice, but it costs memory on every terrain and probably touches index widths elsewhere. Exactly 256 chunks a side should still be accepted.

I'll add a test that writes an uncompressed 8-bit grey TGA of 4097 x 4097, since it decodes quickly, and builds terrain with chunk size 8 and SKIRT crack fixing. The test expects a null result and checks the log text.